Saving a file writes a hidden temporary beside it and renames it over the target. A crash or kill partway through leaves that temporary behind. Today every save sweeps away all such temporaries beside its target, including one that another running copy of the program is still writing, so that other save then fails at its rename. Leftovers are also only cleared when the same file is saved again. A leftover should be removed only when no running save holds it, and the preferences and printer settings should be cleaned up when the application starts.

Right now `RemoveLeftovers` runs at the start of every `WriteFileAtomically`. It lists the folder and removes every regular file whose name matches the target's temporary pattern, which is "." plus the name plus "." plus six alphanumerics. It has no way to tell a temporary left by a dead process from one that another live process created a moment ago and is still filling. With two instances of the app sharing a preferences folder, one save can unlink the other's temporary, and that other save's `rename` then fails. There is also a gap in time: leftovers only go away when that exact file is saved again, and the preferences may not be saved for a long while.

I need a mark of ownership that disappears by itself when its owner dies, and an advisory `flock` does exactly that. A save takes `LOCK_EX` on its temporary right after `mkstemp` and keeps it until the rename. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody alive holds the file, so it is a leftover. I considered putting a pid in the name or comparing ages, but pids get reused and age says nothing about whether a process is still alive. The lock needs no cooperation beyond taking it.

The races need care. Between `mkstemp` and `flock` a cleaner can lock the new file first and unlink it. So after locking, the saver checks with fstat and lstat, comparing device and inode, that the path still names its descriptor. If the lock fails or the check fails, it closes and tries a fresh name, giving up with EBUSY after a bounded number of attempts. The cleaner does the same identity check after it gets the lock, so it never unlinks a different file that has since taken the name. It opens with `O_NOFOLLOW` so it skips links, with `O_NONBLOCK` so a FIFO with a matching name cannot hang it, and with read-only access. It leaves alone anything it cannot open or that is not a regular file.

Keeping the lock until the rename changes the order in `Commit` and in the destructor. Today `Commit` closes the descriptor, checking the result, and only then renames, which would leave a window with no lock. Instead I rename while the file is still locked and close afterwards. Once the fsync has succeeded I no longer treat a close error as a failed save. The destructor likewise unlinks first and closes second, so the file is never unlocked while it still sits under its temporary name.

To clean at startup, the sweep has to be callable from outside, so I make it a public `RemoveInterruptedSaves` and declare it in the header. App startup then calls it for the preferences file and the printer settings file in the preferences folder. The per-save call stays too.

Tests should pin down both sides. One test kills a save while it writes, for example a forked child with a small `RLIMIT_FSIZE` that dies of SIGXFSZ. The old file must still be whole, a temporary must be left beside it, and `RemoveInterruptedSaves` must remove it. A second test has another process create a correctly named temporary and hold `flock` on it. A sweep, or an ordinary save of the same target, must leave that file in place and must still succeed. The existing leftover test should keep passing and should produce no feedback messages.